The address check that decides whether an address points at our own back end goes through a small local helper that only forwards to the shared origin parser and adds nothing. That indirection makes the check harder to read. The check should call the parser directly, with the same results for every address.

Today `origin_of` is a one-line wrapper around `http::address_origin`. Its comment promises "nothing when it cannot be read", but that is just what the parser already returns, as an optional. `is_back_end_address` calls the wrapper three times. It calls it on the candidate address, on `settings::host_api`, and inside the loop over `settings::domain` and `without_port_8000(settings::domain)`. In that loop the origin is built from `settings::scheme + "://" + domain`. I am replacing each call with `http::address_origin` and deleting the wrapper. I do not want to keep it as a named abstraction. It never adds behaviour, and readers have to look it up to learn that.

Behaviour has to stay exactly the same. An unreadable target still returns false early. The `host_api` comparison still needs scheme, host and port to be equal. The domain loop still matches scheme and port exactly and the host through `is_same_or_sub_domain`. Before deleting `origin_of` I still need to search the rest of the file for other callers. Existing tests should pass unchanged. A test worth keeping would check a subdomain on the configured port, a ":8000" domain reached without that port, and an address the parser cannot read.